The command-line tool can discover devices and list them, but it cannot narrow that list or reliably pick out one device. Users want to keep only the devices that match a model, lie inside a given subnet, or carry particular flags such as "encrypted", with every condition they give required to hold. Verbs that act on a single device should accept either a MAC or an IP address. When two devices share an address, the tool should refuse as a usage error rather than guess, and when nothing matches it should report a plain failure.

Today this test file only covers the flags a discovery raises, the order devices are listed in, and how a row renders its mode, firmware and model. Nothing takes a set of discovered DeviceEntry values and keeps some of them, and nothing turns a user's "this device" into one entry with a clear outcome. Each verb that needs a single target would have to do its own matching, and a duplicated address would quietly resolve to whichever device came first.

I want the filtering logic separate from the verbs. One parser turns the raw model text, subnet text and flag list into a filter, or returns a problem message when an input is bad, such as a malformed subnet. A separate matches check then runs against each entry. Parsing once and matching many times keeps bad input from surfacing halfway through a listing. An empty model, an empty subnet and no flags should match everything, and all the conditions that are given must hold together, so a subnet that excludes a device wins even when its flags match. For a subnet, a /16 that covers only one device's address and a /8 that covers both are the boundary cases worth checking. For the model, the test helper's record probably carries a firmware model like "2.4f", so that value should match both devices and an unrelated name like "Pelix" should match neither.

For naming one device I want two lookups. findDevice returns the first entry the selector matches, which suits callers that do not care about duplicates. findOne returns a result that carries the device, if one is chosen, together with an exit status. A MAC selects by identity, and an address that only one device holds selects that device. An address shared by two devices gives ExitUsage and no device, because the user has to be more specific. A selector that matches nothing gives ExitFailure. Those statuses let the verbs pass the result straight through as their exit code instead of each one deciding again. Both lookups take the output of parseSelector, so a MAC and an address are told apart in one place. findOne also takes the original text, probably so its messages can quote what the user typed.

The verbs that currently match a target by hand, and the listing code that should apply filters, still need a look so they can be moved onto these helpers. The new headers for the filter and for the verb support have to be available to the test.

The tests should use table-driven cases. For filters, two entries that differ in address and in the "encrypted" flag, with each combination asserting the result for both entries, and the parse problem printed if parsing fails. For selection, three devices where two share 10.0.0.6, checking the chosen MAC and the status for a MAC, a unique address, a shared address, an unknown MAC and an unknown address. The same table should also check that findDevice finds something exactly when the status is not ExitFailure, which covers the fact that it still returns a device for the shared address.